The Configuration window is English only. Its captions, day-order entries, printer labels, time-zone names, warnings and coordinate error messages are fixed English text, so they ignore a chosen window language. The North/South and East/West panels are harder: they show the settings-file words and are read back by those words. Translating them as they are would break what gets saved. Every visible text in this window should follow the window language. The settings file must still store its fixed English words, so that a file written under one language reads the same under any other.

Today nearly every visible string in TConfiguration is a QStringLiteral. That covers the window title, the Latitude/Longitude/Location/Day Order/Date Format/Timezone/DST captions, the seven day-order entries, the three printer captions, the "GMT %1 %2:%3" zone names, the coordinate range messages, the bad date pattern warning, and the "Your settings" not-saved notice. A translator never sees any of them. Most only need wrapping in tr(). TimeZoneNames is a free function, so it has to call TConfiguration::tr so the zone names sit in the same context. The DD/MM/YYYY and MM/DD/YYYY entries stay literal. They are patterns the user may type and that IsDatePattern checks, not prose.

The hemisphere panels are where real care is needed. FormActivate fills pNSDirection and pEWDirection with Word(s.LatDir) and Word(s.LongDir), which are the file words. The spin buttons flip the panel by comparing its text with the literals "North" and "East". Save turns the panel text back into an enum with FromWord and falls back to a default-constructed value. The panel text therefore serves both as display and as stored value. If I only translated what is displayed, FromWord would fail on "Süden" and silently store the default. That default is probably North for latitude and, given the order of kEastWest, probably West for longitude. That is a quiet data change.

I don't want to translate inside Word or FromWord. Those words are the file format, and the settings code treats them as "not user text". The printout and the settings refusals also lean on them. Instead I'll add one static helper, SideName(latitude, southOrWest), that returns the translated North/South/East/West. Every place that sets the panel will go through it: FormActivate, PasteCoordinate, ChoosePlace and both spin buttons. Save then maps back by comparing with SideName rather than parsing a file word. Latitude is South only when the panel equals the South name, otherwise North. Longitude is East only when it equals the East name, otherwise West. Each toggle flips to the other side when the text matches the side it checks for. Any unexpected text therefore lands on a definite side instead of a vague default, and the enum reaches the file as its own word.

One edge case: the comparison is against tr() at the moment of saving. If the language changed while the window was open, the panel could hold the old language's word and would be read as the fallback side. FormActivate refills the panels each time the window opens, which probably keeps this narrow, but it is worth keeping in mind. The printer captions become translated too. The stored printer word should come from the chosen enum rather than the caption, but I still need to confirm PrinterWord does not read the label.

The header needs the SideName declaration with a short comment. Alongside this, the page frame and the settings refusal messages get their own translations, and both keep the file words untouched.

The test should install a translator that wraps every string in brackets. It should open with LatDir South and LongDir East, expect the panels to read "[South]" and "[East]", and click both spin buttons to get "[North]" and "[West]". After exiting, it should check that the stored LatDir is "North" and LongDir is "West". That pins down both the translated display and the untranslated storage in one round trip.